When the MTC lyric editor finishes, it rewrites every byte of each syllable. Typographic apostrophe bytes become a plain apostrophe, "_" becomes a blank and "~" becomes a hyphen. In songs whose lyrics use a double-byte encoding, those bytes can be the second half of a character, so the text gets corrupted. Only whole single-byte characters should be converted.

Right now FinishMtcEditing runs the local NormaliseQuotes over the syllable text, and then a plain byte loop maps '_' to ' ' and '~' to '-'. NormaliseQuotes swaps 0xB4, 0x60, 0x82, 0x91 and 0x92 for '\''. Neither step knows about song.TextEncoding. In a double-byte encoding the second byte of a character can take one of those values, and the rewrite breaks the character. The other editors are being moved to shared encoding-aware helpers, NormaliseApostrophes and ForEachSingleByteChar, and the MIDI writer to ReplaceSingleByteChars. I should use the same ones here and not add a private check, so this file's copy of NormaliseQuotes can go.

I pass song.TextEncoding to both calls, and the '_' and '~' mapping moves into the callback. For single-byte songs the result should probably be the same as before, but that depends on how the helpers treat that encoding, so I still need to check it. A test should take a double-byte song whose second byte equals '_', '~' or one of the apostrophe bytes and check that it survives finishing unchanged. A standalone '_' or '~' in the same text should still be converted.